The page-path benchmark only measures the well-formed result pages we generate ourselves. The inflate, convert, parse and extract steps it measures are private to that benchmark program. Its reporter can only print the path/parse ratio table. We also want malformed and hostile pages measured in the same run, with the same per-page measurements (time, listings found, page bytes, peak memory), and a table of their results printed after the existing ratio table. The existing ratio table, its targets line and the sort-of-720 line should keep their output.

At present this benchmark program owns everything about a page path. A local Page struct holds the UTF-8 text, its gzip form and its local-encoding form. PageFor caches those per site and listing count. ReadPage inflates the gzip body, converts it to local text, runs the SiteA reader (or the SiteB reader with the "http://bj" prefix), and counts the Listings. PagePath times ReadPage, records listings, page_bytes and peak_bytes counters, and sets bytes processed. RatioReporter subclasses ConsoleReporter, keeps each Run by name, and prints the ratio table at the end.

A hostile-page benchmark needs exactly that measurement, but on pages of its own making. It cannot reach any of it, because everything sits in an anonymous namespace here. Copying ReadPage and the counter code into a second file would let the two drift apart. Then the hostile numbers would stop being comparable with the page-path numbers, which is the whole point of putting them side by side. So I am moving the page type, its construction, ReadPage and the whole measurement body into a shared PagePath unit. It provides BenchPage, MakeBenchPage(utf8), ReadPage and MeasurePagePath(state, site, page). PagePath here becomes a single call to MeasurePagePath. The gzip, text-conversion, parser and HttpAnswer includes move with the code, and this file no longer needs them.

The reporter gets the same treatment. One option is to add hostile rows to RatioReporter or to subclass it in the other file. That would tie the hostile table to this file's class. Instead I'm making a shared BenchReporter that only records runs and answers Find. PrintRatios becomes a free function over it, and the hostile module prints its own table from the same reporter. main registers the hostile benchmarks after benchmark::Initialize and before RunSpecifiedBenchmarks, so the library sees them. It then prints the ratio table followed by the hostile table. BenchReporter must still behave like a ConsoleReporter, since the per-run console lines should not disappear. It also has to expose the recorded run type with counters and GetAdjustedRealTime. That is probably just the library's Run under another name, but I need to check that when I write the header.

In MakeBenchPage the order matters. gzip and local must be computed from utf8 before utf8 is moved into the page, or they would be built from an emptied string. PageFor still treats an empty utf8 as "not yet built". That holds for generated result pages, which are never empty. But a hostile case that happens to be an empty page would be rebuilt on every lookup. That case belongs to the hostile module, which builds its own pages, so it should not route them through this cache.

Other things to touch: the build needs the new PagePath, reporter and hostile sources linked into this benchmark target. I should also check that nothing else included this file's removed local definitions. The BenchPages header include is replaced by the new ones, so MakeResultPage and BenchSite must still come through PagePath.h. I need to confirm that.

For verification, the counters on PagePath and BareParse must keep their names: listings, page_bytes and peak_bytes. PrintRatios reads them by name with at(), so a missing one would throw rather than print. The ratio table's columns, the targets line and the Sort720 line should print exactly as before. Running with a filter that excludes the hostile benchmarks should still print the ratio table and simply skip missing rows, as the null checks already do.